Each screenshot tool in the project has its own copy of the same helpers: a console prompter that prints messages instead of showing dialogs, a loop that lets pending events run, and a routine that grabs a widget to a PNG and prints its path. The copies already differ. The credit-note tool's prompter accepts the proposed document number, while the other tool's refuses it. Fixing or extending one copy leaves the others behind. The tools should share one set of these helpers, and each tool should keep its current behaviour, including the credit-note tool accepting the proposed number.

At present the credit-note screenshot program defines three helpers in an anonymous namespace, besides writeBooks. The first is a ConsolePrompter whose askNumber returns the proposed string and whose message and question print to stderr, with question answering false. The second is settle, which calls QApplication::processEvents five times. The third is save, which settles, grabs the widget and writes the path to stdout, or an error to stderr. The other screenshot program has an almost identical prompter, but its askNumber returns nullopt, along with the same settle and a save that first builds the path through target. This is duplication that has already drifted apart.

I'm moving these into a shared header that both programs include, ScreenshotSupport.h, inside a tools namespace. It will hold tools::settle, tools::savePicture(widget, path) and tools::ConsolePrompter. I also considered keeping two prompter classes, or subclassing only to override askNumber. The difference between them is one answer, so I'm going with a single class and a public acceptsProposedNumbers member that defaults to false. With the default, askNumber returns nullopt, which keeps the behaviour of the other program. This program sets the member to true right after it constructs the prompter, so c.save() still gets the proposed number. If I forget that line, the save probably stops at the number prompt and no credit note gets written. That is the edge case I most need to check.

This file calls settle directly after c.save(), so a using tools::settle declaration keeps that call unchanged. Both save calls in this file become tools::savePicture with the full path. In the other program, save stays as a thin wrapper that passes target(name, "png") to savePicture, so its call sites don't change. The shared savePicture has to keep the same stdout and stderr output as the old copies, including the "impossibile scrivere" message. Whatever reads that output probably expects the path on stdout, one per line. Both programs' build targets also need the header's directory on their include path, or the header's implementation compiled into them. That still needs checking.

For testing, running this program should still produce credit-note-lines.png, credit-note-preview.png and the journal text file, and the saved credit note should carry the proposed number. Running the other program should still produce all of its pictures, with askNumber declining as before. An unwritable output folder should still produce the stderr message rather than a crash.